When the host asks for a key choice, a PIN, a certificate choice or an alert, the dialog window stays on screen after the user answers and the call returns. It only disappears once the host happens to run the toolkit again or exits. Between two requests the host does neither, so a dead, unresponsive window can sit on the desktop indefinitely and confuse the user. Each window should leave the screen by the time its call returns, whatever the caller does next.

Today each dialog call destroys its window and returns with the answer. On X, that destroy is only a request written into the display connection's output buffer. It reaches the server when something later flushes the connection, normally the toolkit's main loop. A caller that does not run the toolkit between requests never triggers that flush, so the server keeps showing the window for as long as the caller lives. The code is correct in-process, and the fault is visible only from outside it.

One fix the code invites is to spin the main loop a few iterations after destroying the window. I'd rather not: that can dispatch unrelated events belonging to the host, and "a few iterations" has no clear end. Probably the fix is to flush, or sync, the display connection at the point each call hands back its answer. That pushes the pending destroy out without running anyone else's handlers. It has to happen on every exit path of every entry point: select-key (including Escape giving -1), pin, select-cert and alert. A path that misses it would leave its window behind. A sync is probably safer than a bare flush, because it waits until the server has acted on the request.

The test has to run in a separate process, because the in-process GTK tests keep iterating the main loop and would hide the bug. For each dialog, a helper script starts the probe, waits for the window by title, and sends real keys with xdotool. It writes the probe's answer to a file and lists any windows still viewable while the probe stays alive. The test checks the answer and expects that list to be empty. It skips when there is no DISPLAY or no xdotool.